The Analysis section of the main window shows only the plates list. There is no way to see, before exporting, how the source's events will be paired with shots at the chosen timeline rate. Users want a "Pairing" tab next to the plates list in the Analysis section. It should hold a rate choice, a summary line, and the list of events with the shot each receives, matching what the export then writes.

Today `_create_analysis_frame` hands back the analysis frame itself as the section: a captioned group box named "Analysis" built by `tracking::ui::_create_analysis_frame`, with `analysis_view_` pointing at it. There is nowhere to put a second view. I could bolt the pairing view underneath the list, but a tab widget keeps the section the same size and lets each view use the whole space. So I wrap both in a new "Analysis" section that holds a `QTabWidget`. The existing frame becomes the "Plates" tab, with its title cleared and set flat so the caption isn't doubled. The pairing widget becomes the second tab. The header needs forward declarations for `QTabWidget` and `PairingTab`, members for both, and accessors so tests can reach the tabs, the list view and the pairing tab.

`refresh_widgets` must refresh the pairing tab too. Pairing depends on marker settings, so the suffix and colour handlers should call `refresh_widgets` as well. The section-order test now has to skip the untitled inner frame. A flow test should check that the pairing list, rebuilt row by row, matches the subcap and marker files the export writes, including overlapping events and a detected rate.